Picking a colour off the screen has two problems during a drag.

First, on a scaled display the picker can read the wrong pixel. The pointer position it uses is a whole device-independent pixel, so only one of the several device pixels under it can ever be sampled. Pointing at a one-device-pixel line or edge then gives a neighbouring colour.

Second, there is no way to back out of a drag once it has started. Pressing Escape mid-drag should end it as if it never happened. The colour should stay unchanged and pick mode should stay on for another try. Outside a drag, Escape should do nothing.

Today `onSampleMoved` ignores the event and asks `m_screen.pointerPosition()` for a `QPoint`, then reads `pixelAt` there. That position is whole device-independent pixels. On a screen with a fractional or 2× ratio, the fraction that says which device pixel the pointer is on is already gone. The widget-level mouse event is also rounded, so the sample widget has to recover the window's precise position, probably through an event filter. It then passes it up as a global `QPointF` through `mouseMoved` and `MarksPanel::sampleMoved`.

With the precise pointer arriving in the signal, `PickMode` no longer needs the screen reader to report where the pointer is. It passes the `QPointF` straight to `pixelAt`, and `pointerPosition` goes away from the interface and from the test's `ScriptedScreen`. The real reader then has to floor rather than round when picking the screen and the device pixel. Rounding would push the right half of the last pixel off the screen. It grabs the one device-independent cell that covers the device pixel and picks out the device pixel within it, clamped to the grab's size.

For cancelling, I want a `QShortcut` on Escape owned by the window. It is disabled by default, enabled in `onSamplePressed`, and disabled again in `endDrag`, so Escape means nothing outside a drag. Its handler calls `endDrag` only if `dragging()`. That restores the sliders, cursor and mouse without applying `m_pickColour`. The later release then finds no drag and changes nothing.

The test should check several things. Escape before a press leaves the mode on. Escape mid-drag ends the drag, frees the grabber, and restores the arrow cursor. The release afterward leaves the colour unchanged. A fresh drag still picks normally.